When a plain table holding no mass record is imported with an unlikely --mass value such as 21.37, no warning appears on standard error. An export file given the same mass does print "a sample of 21.37 g? masses are in grams". Plain tables should get the same warning, because a mass given in the wrong unit is as easy to mistype there and just as wrong.

For a plain table or matrix, InputReader::takeTableMass reports an error when no mass is given and no per-gram moment unit is set. Otherwise it passes mass.summary() straight to the sink. The given mass never goes through the check that export files get, probably because that check sits inside SampleMass::take, which needs an ExportHeader that a table does not have. I plan to give SampleMass a small entry point that runs checkGiven with the file name and std::nullopt for the record, and to call it in takeTableMass before useMass. Building a fake header would be the other route, but it is clumsier, and a table simply has no record to compare against.

In the MassInTheWrongUnit test I add a plain table made from the same five rows at 300 and 302 under a "T (K),H (Oe),M (emu)" header. The case should expect exit 0, the grams warning once, and "mass 21.37 g, from --mass". How the warning reaches stderr for tables still needs a look.